While the Kite sign-in waits for its redirect on the local port, other local clients can get in the way. A handful of connections that open the port and then send nothing may keep the real redirect from being handled before the wait runs out. A redirect sent from a different local user account, even one carrying the right state, should not be answered or have its request token exchanged. We want Kite login to finish with our own token in both situations, and we want tests that show it does.

The Kite login tests already drive the whole flow against a fake browser and a fake broker API. They start a login, read the state out of the address the browser was asked to open, visit the redirect port with a crafted request line, and then check the reply and the token requests that reached the broker. CancelEndsTheWaitAndFreesThePort checks that the port can be bound again right after a cancel. No test yet puts other local clients on the port while the wait is running. The shared broker callback code is also changing so that the wait takes ownership of the listening socket instead of the caller closing it. The Google flow gets the same pair of checks, so Kite should match.

The first concern is ordering. If the listener reads one connection at a time and gives each the full request-line limit, enough idle connections queued ahead of the browser could use up the whole wait. I size the test against that: 40 idle connections, which is probably more than the wait could outlast if each one held the port for its full limit in turn. I start a timed login with a 60-second wait, open the idle connections after the browser address is known, and assert that all 40 connected, so the test cannot pass without them. Then the real redirect with request_token=after-idle must still get the connected page, the reply must be the saved answer, and exactly one token request must carry that token.

The second concern is a redirect that comes from another local account that has seen our authorize address and state. I expect that connection to be accepted and then closed with nothing sent back, and its token never to reach the broker. After that, our own redirect should still complete. The checks are: the other user's visit reports no trouble, it connected, it received an empty string, and afterwards exactly one token request exists, carrying our-token. Acting as a different user needs root, setpriv and python3, so the test skips when those are missing instead of failing.

Both helpers, the idle-connection holder and the other-user visit, are shared with the broker callback and Google listener tests, so they belong in a common test support header that this file includes. I group the new cases under a KiteLoginSecurity alias of the existing fixture. That keeps them easy to filter, and they reuse reset, opened, state_of, visit, wait and token_requests unchanged.